The benchmark that measures the voice renderer against a plain loop of the same arithmetic keeps its own private copy of that loop. The bit-exact test checks the renderer against a separate reference voice. The two plain implementations can drift apart, and the benchmark's speed ratio is only meaningful if its baseline is exactly what the test proves equal, bit for bit. The benchmark should measure against the same reference voice the bit-exact test uses, for the default voice and for the all-LFO case, while still checking every block bit for bit.

Right now engineAgainstPlain builds a PlainVoice from the bench's own header. It does this after freshVoice() and, when allLfos is set, after the global activateAllLfos(). It retriggers that voice through sounding() and noteOn(), and renders it into plainBlock, which is kBlockFrames * 2 int16 samples, so interleaved stereo. The bit-exact test meanwhile drives reference::Voice from support/reference_voice.h, one frame() at a time. That leaves two hand-written copies of the plain arithmetic, and nothing ties the bench copy to the one the test vouches for.

I'll point the bench at reference::Voice and drop its own include, and probably the old header too once I've checked nothing else uses it. The reference voice carries its own state, so in the all-LFO case it needs its own activateAllLfos() call next to the global one. Retriggering follows the test's form: check plain.vca.gate == 0, then call plain.vca.noteOn(). Calling frame() in a per-sample loop would put extra work into the timed baseline. It also wouldn't fill an interleaved block directly. So the reference voice gets a block render(int16_t*, frames) that writes left and right in turn. I'll construct it before the LFO branch so the activation has something to act on.

The test should then check that same block path. It can render 8192 frames into an int16_t buffer and compare block[i].left and block[i].right against want[2*i] and want[2*i+1]. The note change at call 3 and the final oscillator-position checks stay as they are. That pins down the interleaving order and shows that the block render agrees with the renderer across retriggers and calls.